There is no way to change a single PS or RadioText entry on the RDS encoder. Today you have to write a whole page or run "Program Coder". We want to set one entry, including from the command line (`rds set ps|rt ENTRY TEXT` with an optional `--duration`). The other entries must stay untouched. The command should succeed only if the device is confirmed to hold the new entry.

Right now, reading a PS or RadioText page always prepares a full-table read through PrepareRead. The session also has no record of which entries it actually holds from the device. A one-entry write that keeps the entry's own duration (duration < 0) needs that duration, and I only want to read the entry first when the session hasn't seen it since login. So I'm adding per-entry "known" flags in FRdsKnown, one array for PS and one for RadioText. RdsItemReceived sets a flag when an entry arrives, bounds-checked against kRdsEntries. Identify clears all the flags, because someone else may have written the encoder since the last login. ResetDeviceView clears them along with the model. A full PS or RadioText page read clears that type's flags before it starts, so a read that fails partway doesn't leave stale marks.

For the single-entry read I'm reusing the existing page path and not building a second protocol route. When FSingleRead is at least 0, PrepareRead returns a status like "Reading PS 5" with one pending item and skips the flag reset, so the rest of the table keeps its state. I still need to check that WriteRdsEntry and ReadRdsEntry set FSingleRead and always restore it to -1. They also have to mark the entry known after the write is ACKed. Tests should pin down three things: a one-entry read leaves the other entries' flags as they were, a new login forces the read-first, and an index outside 0..23 never touches the arrays.